Building a screen is slower than it should be. Every label that asks for the system font at a given point size gets a freshly built font, even when the same size was built a moment earlier. Repeated requests for the same size should cost next to nothing, because a screen with a hundred labels pays this cost a hundred times.

Today Fonts::system calls install(), clamps the size to at least 1 and returns face(size). That builds a new QFont on every call. QFont copies are implicitly shared, so handing out a copy of a font built once is cheap, while building one is not. I want to keep one font per point size and return copies of it. The store has to be thread_local rather than a plain static, because photo workers also create fonts off the main thread, and a shared hash would need a lock. I only cache when g_installed is true. If installation failed, the result of face() may probably differ later, so the fallback path stays uncached.

Size is the only key, which is right as long as face() depends on nothing but the size once installation succeeds. That still needs a look. A test should check that two calls with the same size return equal fonts, that sizes of 0 or below map to size 1, and that a call from a worker thread works on its own.